The test helpers have two copies of the code that starts a program, waits for it and returns its exit code. One copy lives inside the self-copy runner, the other in the package tests' installer helper, and they already disagree on the launch-failure code. The wanted outcome is a single shared helper that any test can use, with the caller choosing the timeout, so the two copies cannot drift further apart.

Today RunSelfCopy copies the test executable into a folder and then launches it itself. It builds a quoted command line, calls CreateProcessA, waits 120000 ms, reads the exit code (99 if reading it fails), and closes both handles. It returns 97 if the launch fails and 98 if the copy fails. The package tests have their own RunAndWait that does the same steps but returns 98 when the launch fails. That clash means a 98 in the package tests does not mean what it means here.

I plan to move the launch-and-wait steps into RunProgram, which takes a path, an arguments string and timeoutMs. I will declare it in the shared header next to RunSelfCopy. RunSelfCopy keeps its copy step and its 98 for a failed copy, then passes "--gtest_filter=" plus the filter and 120000 to RunProgram. That keeps its behaviour the same. The package tests drop RunAndWait and call RunProgram with "/S" and 120000, so a failed launch there now returns 97. Their only check is against 0, so this should not matter, but other callers may rely on 98 and still need a look. I make the timeout a parameter rather than fixing it inside the helper, so tests can choose their own limit. A test should check that a failed launch returns 97, a real exit code comes back unchanged, and RunSelfCopy still returns 98 when the copy fails.